When the user presses "+" beside a lookup in a detail form, such as a customer's category or payment method, the new row should simply be added through its list. The record being edited should keep its current value and not be marked as modified.

Today `ListForm::spdInserisciClick` clears `m_idAggiunto` and, after the append, stores the new row's "Id" in it unless the insert is abandoned. `DetailForm::aggiungiDaLookup` then reads `idAggiunto()`, locates that id in the list's dataset and hands its key to `lookup->scegliChiave`. When that succeeds, it sets `DatiModificati`. The result is that adding a category silently rewrites the customer's field and marks the customer dirty. The wanted behaviour is that "+" only adds the row.

I'm removing the whole mechanism rather than just skipping the choice in `aggiungiDaLookup`. Otherwise `m_idAggiunto` and its accessor would be state that nothing reads. `aggiungiDaLookup` becomes a plain call to `spdInserisciClick` when a list exists.

On the test side, `pulsantiAccanto` should check that `Categoria_ID` stays 0 after adding "Carrozzerie", while the row itself is still counted once. `pagamentoAggiuntoScelto` and the `sedeCompleta` helper go away, and so does the `ModPagamento` include. That helper existed only so the customer's save would be accepted once it took the pick.